The records that test runs write with --record are never checked against the published sequence-record schema in dist. A record can drift from that schema without any test noticing, as a wrong step kind did for the motor step. Tests that read a record should fail whenever its record breaks the schema.

RecordWritten() looks in {folder}/records for the first .json file and returns its contents as a string, or an empty string if there is none. Tests then check substrings of that text, so they can pass on a record whose shape the published schema refuses. That is probably how the motor step got through with TKind::Wait, and I am changing it to TKind::Motor. Adding a C++ JSON Schema validator as a dependency only for tests seems heavy. Instead I call python3 with jsonschema through std::system, which needs <cstdlib>. The record path comes from the directory iterator, and the schema path comes from OZMET_SOURCE_DIR plus dist/sequence-record.schema.json.

I use EXPECT_EQ on the exit status, not ASSERT, because the helper returns a string. The record text still comes back, so the other checks in the test still run and report. The record path is wrapped in single quotes. That covers a temp folder with spaces but not one with a quote in its name, which I accept. Runs without a record still return empty and skip the check. I still need to confirm that OZMET_SOURCE_DIR is defined for this test target, and that python3 with jsonschema is installed wherever the tests run. Without it the check fails outright rather than being skipped.